When a CSV export uses a filter that the table accepts but that then fails while the records are read, the error comes out with the export file's name attached. This happens when the filter names a missing field or compares fields that cannot be compared. When the same filter fails after the open, its message names no file. Filter errors should read the same no matter when the filter is applied.

Right now ExportCsvTo converts the filter to CP1252 and hands it to the table with SetFilter, SetFiltered and SetLoadViewOnly, so records are tested as the open reads them. Then any ETallyError from table.Open() is wrapped in a TToolError through NamingFile(fileName, ...). That is correct for a file that cannot be read. It is wrong once the image is loaded and the failure comes from evaluating the filter, because then the message gains a file name it would not have if the filter had failed in the later steps.

I'll add a local flag that is set only when the filter was successfully installed before the open. In the catch, if that flag is set and table.Store() is non-null, I rethrow the original error unchanged. Otherwise I keep the file-naming wrap. I'm taking a non-null Store() to mean the image was read, and that should be confirmed. Testing Store() alone would also catch non-filter failures. Tests should cover a filter naming a missing field and an unreadable file with a filter set, which must still name the file.